TopicTablesScreen currently acts as the HTTP request delegate for everything. It answers its own topic deletions and hands every other finished or failed request to subclass hooks. That forces each subclass's list requests through an indirect path, and it ties the base class's deletion handling to whatever else a subclass happens to send. The base screen should deal only with its own deletions. Subclasses that issue their own requests should handle them directly and on their own terms. Deletion outcomes (done, refused, failed) must still be reported as before.

Right now TopicTablesScreen inherits pf::HttpRequestDelegate and sets itself as the delegate of every deletion request in sendDeletion. In requestFinished and requestFailed it looks the request up in m_deletions. If the request isn't there, it forwards it to otherRequestFinished or otherRequestFailed, which do nothing by default. QBIPadLuntanViewController overrides those hooks for its tagged list requests. So the base class is a dispatcher for requests it doesn't own, and the destructor has to clear each deletion's delegate before cancelling it.

I'll stop delegating deletions. Each one gets completion and failed blocks that capture a weak_ptr to the screen and call a single private deletionEnded(request, answered). That function keeps the existing shared_from_this and erase-from-m_deletions check, and simply returns if the request isn't a tracked deletion. On failure it reports Deletion::Failed. On success it parses and removes the topic as before. The weak capture lets a callback arriving after the screen is gone be skipped, probably, so the destructor can just cancel. I still need to check that cancel doesn't fire the failed block synchronously while the screen is being torn down. If it does, the weak lock should fail and the callback should do nothing, but I want to confirm that. Keeping the delegate and splitting on request identity would be the other route, but that keeps the hooks that are the problem.

The base class drops the HttpRequestDelegate base and the include, the two overrides, and both otherRequest hooks. QBIPadLuntanViewController then inherits pf::HttpRequestDelegate itself and renames its hooks to requestFinished and requestFailed, with the tag checks unchanged. Other subclasses that override the old hooks need a look too. Tests should cover a few things: a successful deletion removes the topic and reports Done. A failed one reports Failed. A deletion that completes after the screen is destroyed does nothing. The list requests still reach the subclass.